Our dialogs build their OK/Abbrechen buttons in several different ways. Some use a QDialogButtonBox with relabelled buttons, others place hand-made push buttons in a row or a column, and default-button handling differs between them. The colour-pattern dialog (TFarbmusterForm) is one of the button-box cases. Every dialog should get its confirm and cancel buttons the same way, so that their labels, order, placement and behaviour stay consistent.

TFarbmusterForm currently creates a QDialogButtonBox with Ok and Cancel. It overrides the texts to "OK" and "Abbrechen", wires accepted and rejected to accept and reject, and adds the box as a widget under the columns. TNeuForm and TRapportForm use the same boilerplate. TPaleditForm, TAddTextForm, ParamFormBase and TUserFilterForm instead hand-roll push buttons in a QHBoxLayout or QVBoxLayout. Because each dialog does this its own way, layout and default-button behaviour can drift apart. A QDialogButtonBox also orders its buttons by platform style, which the hand-made rows do not. I am moving every dialog onto a shared makeDialogButtons helper in foundation/ui/DialogButtons.h. It returns the ok and cancel buttons plus a layout `row`, and it takes options for texts, object names, column placement, acceptOnOk and onlyOkIsDefault. I chose this over standardising on QDialogButtonBox because the hand-rolled dialogs need object names, a vertical column, and an OK button that does not accept.

For this form, the QDialogButtonBox include goes away and the layout adds buttons.row through addLayout instead of addWidget. The default call should give "OK"/"Abbrechen" and connect accept and reject. A test should check that both texts appear, that OK accepts and Cancel rejects the dialog, and that OK is the default button.